The PSD writer's error messages are still in English, while the rest of the program reports failures in Russian. When a PSD file cannot be created, written or committed, the reason shown is whatever the file object says, which is often empty or just "Unknown error". A full disk or a missing folder then goes unexplained. The PSD writer's messages should be in Russian like the others. A failed create, write or commit should name the real system cause, the same way the atomic file writer and the layered temp writer now report theirs.

Today TPsdWriter builds every failure through Fail with an English sentence: page size and resolution limits, memory shortage, empty or oversized layers, too many layers, layer data exceeding what the format holds. Save reports "cannot create" or "cannot write" with file.errorString(). The writeFailed lambda in WriteFile uses device.errorString() as well. WriteAll only compares what QIODevice::write returned with the requested size, so a short write keeps no system reason at all.

The cause is that Qt's errorString is frequently vague after a write that stops short or a commit that fails, and the errno that would explain it is discarded. The atomic file code already worked around this with a private FailureReason helper that falls back to strerror. That logic is now shared as FileFailureReason, next to SystemReasonText, so the PSD writer can report failures the same way instead of keeping a second copy of the idea.

I'll clear errno at each point where it matters: inside both WriteAll overloads, before QSaveFile::open in Save, and before commit. I'll capture it into a local right after the failing call, before anything else can overwrite it. In writeFailed I read errno first thing. This relies on the lambda being called straight after the failing WriteAll with no intervening library call. That probably holds, but I want to check each call site in WriteFile. The device passed to WriteTo need not be a file, so I qobject_cast it to QFileDevice. When it is a file, I use FileFailureReason with the captured error; otherwise, say for a QBuffer, I keep device.errorString(). I'd rather not hard-code strerror here, because the shared helper already decides when the file's own text is good enough and when it is too vague.

The second part is the translation. Every Fail text in the constructor, AddLayer, WriteTo, WriteFile and Save becomes Russian. The existing .arg placeholders stay and are filled in the same order: dimensions, kPsdMaxSide, dpi, layer names, kPsdMaxLayers. The cancel path in Save is unchanged: when WriteTo fails, cancelWriting is called and the earlier reason is kept. An open failure and a commit failure each get their own wording, "невозможно создать" and "невозможно записать", with the file name first.

Other places change along the same lines. TAtomicFile drops its private helper for the shared one and reports injected failures with SystemReasonText(ENOSPC). TLayeredTempWriter gains a FileFail path that keeps the reason in fReason. The page series now stops on the first page it cannot write and reports the system reason. Callers or tests that match the old English PSD strings will need a look, since those strings no longer exist.

A test should save a PSD into a folder that does not exist. It should check that Save returns false and that the error starts with the Russian "невозможно создать" plus the path. It should also check that the message ends with SystemReasonText(ENOENT) and not with "Unknown error", mirroring the page series test. A second case should write to a non-file device whose writes fail, confirming that the message falls back to errorString(). The size, resolution and layer-count rejections are worth pinning with their new wording as well, including the limit numbers they carry.